When a metafile names a Windows-only font face (Arial, Times New Roman, Courier New, Tahoma and the like), the player asks Qt for that exact face and otherwise only for one generic family: monospace, serif or sans-serif. On systems without the Windows fonts this usually lands on whatever the generic alias resolves to, which often has quite different metrics. Text then wraps, overlaps or misaligns compared with the intended rendering. Wanted: faces that have well-known metric-compatible or close substitutes should resolve to those before falling back to a generic family, so rendered documents keep their layout.

Right now `qfontFor` decodes the face name, and a local `genericFamily` helper maps it to a single generic family string plus a `QFont::StyleHint`. It does this with substring checks on the lowercased name ("courier", "times", "mono" and so on) and with the pitch and family bits. The font's families are then set to either just the generic, or the face followed by the generic. Symbol faces with charset 2 get the face cleared, so only the generic serif is used. Nothing sits between "the exact Windows face" and "a generic alias", and that gap is why layouts drift: the generic fallback's metrics rarely match.

I want an ordered list of candidate families: the face itself, then known substitutes such as metric-compatible fonts, then the generic family last. This mapping will probably grow and is worth testing on its own, so I'm moving it out of the player into a separate font-matching unit. It will expose one function that returns a `QStringList` and fills in the style hint, much as `genericFamily` does now. The player then only hands that list to `setFamilies`. I'm not extending the inline helper. The substitution table doesn't belong in the renderer, and a free function with no player state can be unit-tested directly.

The symbol case has to keep working. Instead of clearing the face, I keep only the last entry of the list, which must always be the generic family. So the new function has to guarantee a non-empty list that ends with the generic, even when the decoded face is empty. Otherwise `constLast()` would be undefined. The generic classification logic moves over unchanged, so the hint behaviour for monospace, serif, cursive and sans-serif should stay the same.

Tests should pin down a few things. The requested face comes first when it isn't empty. The generic family is always last and is never missing. An empty face still yields at least the generic. The hint matches the old classification for representative names and pitch/family values. Common Windows faces get their expected substitutes in between. The build files also need the new source added.